The two Similar options, Same Category Only and Other Folders Only, are registered as main-form commands next to Find Similar, though they are checkable settings rather than commands. Only Find Similar should be a command. The Samples menu should offer Find Similar and the Similar options without clashing accelerators.

Today the TMainForm constructor loops over FindAction, SameCategoryAction and OtherFoldersAction and appends all three to FCommands. The options are probably then treated like any other command in whatever FCommands feeds. Their object names, actSimilarSameCategory and actSimilarOtherFolders, also follow the act prefix used for commands. I will append only FindAction and rename the options to mnuSimilarSameCategory and mnuSimilarOtherFolders, in line with the existing mnu* menu-entry naming. They stay checkable children of the window, so their persisted SameCategoryKey and OtherFoldersKey settings should be unaffected.

The Samples menu now ends with a separator, Find Similar and the options submenu. "Find S&imilar" would share i with "Propert&ies...", and "Similar O&ptions" would share p with "&Play". So they become "Fin&d Similar" and "Simil&ar Options". The tests can no longer reach the options through Action(), so they need a findChild-based helper. The menu-order test should pin the new captions, and the persistence test should check that the options still restore on the next open.